Fitting the Time column to its contents is slow on large logs. To estimate each record's width, the fit formats that record's full time text and adds up its characters, once per record, even though most neighbouring records fall in the same minute and differ only in the seconds. The fit should get much cheaper for the Time column. It must still choose exactly the width of the widest rendered time, including with fonts where some digits are narrower than others, so that a seconds value with wide digits is never clipped.

Today `estimatedWidth` handles column 0 by calling `recordText(record, 0)` and passing every character through `add`, which uses the ASCII advance table or, for other characters, `others`. That builds a fresh QString for every record on every fit, and in `FitColumnToContents` this runs over all unmeasured records, split across threads. Records mostly arrive in order, a minute at a time, so nearly all of that formatting repeats work.

My plan is to treat the rendered time as the concatenation of its pieces, where only the seconds' digits change within a minute. For each minute I render the text once with `second` set to 0 and remember its width. Separately, before the parallel pass, I compute a table giving what each seconds value adds relative to second 0. I get it by rendering a default `capture::LocalDateTime` with each second, measuring with `ascii` for ASCII characters and `widths_->characterWidth` for the rest, and subtracting the width at second 0. A record's estimate is then the cached minute width plus the table entry for its second. The minute comes from `records_.timeKey(record) >> 6`, which I expect drops the seconds bits, though the key's layout deserves a second look. I prefer this to caching whole texts per record or memoising by time key, because it needs no allocation per record and the cache is a single struct carried along by the caller.

That struct, `TimeWidths`, is declared next to `estimatedWidth` in the header. Its fields are a last minute that starts at `kNoMinute`, that minute's width, and a `secondsAdd` array of 61 entries so that a leap second 60 is covered. `estimatedWidth` gains a `TimeWidths&` parameter and stays const. The `look` lambda captures a copy of `times` and becomes `mutable`, so each stretch keeps its own cache. I still need to check how the threads invoke `look`. If they share one lambda object instead of each holding a copy, they will race on that cache. The pass for waiting records uses the outer `times`, which stays untouched and still holds `kNoMinute`.

There are edge cases. If the minute's text contains a character that `add` rejects, I return `std::nullopt` without storing the minute, so that record waits and is measured again with `widths_`, and a later record from the same minute is not reported from a stale cache. The approach assumes that the seconds render as ASCII digits, and that changing the seconds changes nothing else in the text. Any time format whose output violates that would make the estimate wrong, so I note the assumption in a comment. The table is built only when `at == 0`, so other columns pay nothing.

The test should use a font in which "1" is narrower than other characters. It should load more same-minute records with narrow seconds such as 01 and 11 than the fit keeps as candidates, and end with one at :58, the widest. It should then check that the column width after `AdjListColWid` equals the largest `textWidth` over the rendered cells. That shows the per-second additions really separate records that differ only in their seconds.